On a pad played fast, the detector misses a soft stroke that comes right after a loud one. The loud stroke has already stopped, but the level carried over from before it stays high and hides the quiet hit. Examples are a snare pad with accents at 40 strokes per second and a low tom pad with ghost notes. The fix has to keep real drums that ring, and strokes that come in bursts, counted as they are today.

Today the slow "level before" falls to the signal in 2 ms only once the fast envelope drops below it by the died-away ratio, about 15 dB. A pad's stroke does stop, but the slow level has barely fallen 25 ms later, so the next soft stroke does not rise 6 dB over it. I want a second way to call the sound gone. The test compares the envelope's peak, held with a 2 ms release, against the room's noise floor and the stroke's peak, and applies only from 20 to 40 ms after the onset.

I use the held peak rather than the raw envelope because a low partial's envelope dips to zero every half cycle and would look dead. Before 20 ms, an attack that builds in bursts dips between them. After 40 ms, or for a microphone's soft ring near the room level, waiting is safer. I need a `held` member in the powers struct. Tests should add the two pad cases and check that ringing drums do not regress.